The response window's facts list is missing what matters most for the summed response: the level at each crossover frequency and the deepest dip and highest peak inside the pass band, all in dB. Small parts are also shown wrongly. A part below 1 loses most of its digits at two decimals, so 0,0636 appears as 0,06. The window needs to show the same rounded part values it computes with. It also needs to print dB levels the way deviations are printed, and to say plainly when there is no output at all.

In this texts file, shown formats a part through calc::roundTo2, so a sub-1 value shows two decimals even after the network side has rounded it differently. response/network.h is gaining roundPart, which keeps two decimals from 1 upward and three significant digits below. If the text used its own rounding, the label and the computed network could disagree, so shown must call response::roundPart. The header comment for partTexts needs updating to match. deviationText already holds the signed-tenths logic: it rounds to tenths with llround, builds the whole part, the region's decimal separator and the tenth digit, and adds "+" or "-" only when the rounded tenths are nonzero. The dB text needs exactly that. I'll lift it into a local signedTenths helper. deviationText then appends " %" and a new levelText appends " dB", so the two copies cannot drift apart.

The edge case is no output. The summed level can be -infinity dB, and the result of llround on that is unspecified. levelText therefore checks std::isfinite first and returns "bez izlaza" for any non-finite level. FactsModel's sum notes call levelText for the level at each crossover and for the dip and peak. Tests should pin down that 0 and -0.04 print without a sign. They should check that -0.4 prints "-0,4 dB" with the region's separator, and that the result for -infinity is "bez izlaza". They should also check that a part of 0.06363 shows as "0,0636" while 1.274 shows as "1,27".